The labour cost in the program options keeps only its figure in the reference currency. When someone types the cost in another currency, for instance lire while prices are in euro, that figure is lost. Changing the reference currency back and forth drifts the cost, and estimates in that currency do not show the exact amount typed. The typed figure and its currency should survive saving, reloading and any number of reference changes.

Today TOpzioni holds costM in priceCurrency and nothing else. The options dialog keeps a labourOrigin_ while it is open, but FillFrom resets it, so after OK and a reload the typed lire figure is gone. Every later conversion starts from a rounded float in the reference currency. The estimate's labour row is built from costM and converted from CurrencyOf(Opzioni), so a cost typed as lire comes back as a converted, not exact, lire amount.

I'll store the typed figure and its currency next to costM, as costMTyped (default LevelNone) and costMTypedCurrency (default -1). Save and Load handle them, and they are empty when nothing was typed. I'll add LabourCostOrigin to return the typed pair only while it is still valid, and fall back to costM in priceCurrency otherwise. Valid means the currency is in range, it differs from the reference, the figure is not negative, and converting it with today's factors gives exactly costM. That way an edited factor or costM invalidates the pair by itself, with no extra bookkeeping.

PricesAlike compares factors, reference currency, costM and that origin, so callers can tell whether an estimate would be priced differently. Operator== stays defaulted and now also covers the new fields. Tests should cover a round trip through Save and Load and several reference changes. They should also check the fallback when a factor changes, and rejection of a negative or out-of-range currency on Load.